English headwords spelled the British way ("colour", "colours", "centred") find nothing in the dictionary when only the American spelling is an entry. The reverse fails too: "colorant" finds nothing when only "colourant" is. The two word lists we already load should yield cross-references both ways, including from inflected forms to their base headword. Whole-word pairs like gray/grey are being dropped. Misleading pairs must not appear: "storey" and "kerb" are only one sense of "story" and "curb", an agent noun such as "analyser" is not an inflection, and "cheques" should not point at "check".

Today BritishSpellingsOf collects candidate British spellings from two sources into one set: the rule table kRules and the whole-word table kWords, each with its inflections. It then returns nothing at all if the British list contains the American word, and keeps a candidate only if the British list has it and the American list does not. That filter is right for rules, where "for" and "four" must not pair. It is wrong for the hand-written table. Both lists contain "gray" and "grey", so the gray/grey pair can never come out. The function also never checks that the input is an American word at all.

So I am splitting the two sources. First I return early unless AmericanWords has the word. Table pairs then only need the British list to hold the British form, because the table already vouches for them. After that comes the old early return when the British list also has the American spelling, and after it the rule-made spellings with the full two-list test. Rule output skips anything the table already produced, so nothing is listed twice. The test should pin this with a small pair of lists: gray and grey in both still yield grey/gray, check yields cheque, for/four yield nothing, and the rule pairs (colour, centred, travelled, anaemia, analyser and so on) come out in the order of the American words.

Now the table matters more, so I am removing the entries that mislead. "storey" is only the building sense of "story", and "kerb" only one sense of "curb". I'll say in the comment why they are left out, and that cheque and tyre have entries of their own. I am also putting the table one pair per line. EndsWith appears to have no callers, so it can go, though I'll check that before deleting it.

Pairs alone don't make cross-references, so SpellingCandidates turns them into form candidates for AddCrossReferences. If the American word has senses, the British form points at it as "British spelling". If only the British word has senses, the American form points back as "American spelling", which is the colorant → colourant case. When neither has senses, the pair is probably an inflection. I could strip endings by hand, but the landing finder already knows how forms reach headwords, so I query it for both spellings in one batch and read the results two at a time. The candidate points at the American landing, labelled "British spelling of <american>".

Two edge cases need guarding there. Landing on a base is not proof of inflection. "analyzer" may reach "analyze", but an agent noun is a different word, so I add a check that the American form is the base plus s, es, d, ed or ing. The stem may drop its last letter, swap it for "i", or double it, which covers centered, organized, traveling and the like. The check rejects forms no longer than the base minus one letter. The second case is when the British form lands on a British headword of its own that is a prefix of it and differs from the American landing, as "cheques" reaches "cheque". I skip it, since that entry explains the word better than a pointer to "check" would.

The English cross-reference step then has to read both word lists when their sources are set. It passes SpellingPairs through SpellingCandidates into AddCrossReferences, with options that need no part of speech, allow one base per form, and reuse the Misleading set. A second test should cover each branch in a small dictionary: colour, colours, colorant, analyser, and cheques.